The C++ sources don't follow one consistent format. Some lines are wrapped early, others run past the usual width, and comment columns and macro line-continuation backslashes are misaligned. That makes diffs noisy and reviews harder. The code should match what the project's formatter produces at the wider column limit.

In this header, the FRAME_STR macro has its trailing backslashes padded out to a column wider than what the formatter computes for the longest line. The setattr helper is split across three lines even though it fits on one at the wider limit, the same way getattr and hasattr beside it are written. Across the project, the call_method, join and call_kw calls and the make_function declaration are broken at the old, narrower width, while the copy_import_attribute definition runs past it. Trailing comments in the Param and FunctionDef structs are aligned inconsistently.

I'm going to run the formatter over all the sources at the new limit rather than hand-editing a few spots, so every file converges on one layout. This is whitespace only. Interning, the macro's lambda body and the check() calls all stay as they are. To check it, the build should still compile and behave the same, and a formatter dry-run check should then report no changes.